When TLS setup fails during Connect, the connection's error event fires at once, before Connect has even returned. Every other failure arrives later from the event loop. A handler that closes, reconnects or destroys the socket therefore re-enters it mid-call. The TLS-setup error should arrive from the event loop like the rest, and should be dropped if the socket is closed, reconnected or gone by then.

Today PrepareTls, which Connect probably calls when tls_.enabled is set, sets failed_ and calls Raise straight away with an Error.raise of 10053. So the user's handler runs on Connect's own stack, while Connect is still part-way through. I want to queue the raise with QMetaObject::invokeMethod on socket_ using Qt::QueuedConnection, so it comes from the event loop. Using socket_ as the context object should mean Qt drops the call if that object is gone. The queued lambda also locks a weak_ptr to life_ and checks alive, which covers the QtTcpSocket itself being torn down. failed_ is still set at once, so Connect's own view of the attempt does not change.

Deferring the error opens a gap in which the caller can Close or Connect again. Checking failed_ in the callback is not enough. Close clears it, but a fresh Connect whose TLS setup also fails sets it again, and the stale callback would then fire a second error. So I add a counter, attempt_, declared in the header and bumped by both Connect and Close. The callback captures it and drops the error if the value has moved on.

Tests should pin down four things. No error is raised before Connect returns, and one is raised after events are processed. Close right after the failure suppresses it. A reconnect that fails again yields exactly one error. Destroying the socket first yields none.